The hub has a button for the memory (concentration) game, but the node table returns nothing for that game's node id, so the game cannot be entered. It should open the memory game, while the other mini-games stay unavailable for now.

Right now NodeTable::CreateNode builds only the sign-in screen, the hub and the title screens. Every other id falls to the default case, which returns nullptr with a comment saying the mini-games are not in this build yet. The memory game now exists as its own node class, so kNodeGame9 needs a case that returns a new Game9Node, plus the include for its header. The default stays as it is for the games that still have no node, and its comment should say that only the remaining mini-games are missing. I am not adding a registry or factory map. A plain switch case matches how every other node is made here.

Tests need to follow the game in. The content tests should check that the GAME9 object file holds what the node looks up and that the Game9 sprite database loads. The prepared-save tests should cover resume levels below, inside and above the range of levels. The settings fuzzer should feed arbitrary key and value text into the game's own settings handler, and check that keys meant for other handlers change nothing.